Texts passed into automation calls should reach the COM object as exactly the characters the program means in code page 936, whatever the system's ANSI code page is. Today a text that code page 936 does not define, such as one ending in a lone lead byte, is probably still converted with some substitution and sent, so the call acts on a different name than intended. The call might create a shortcut with the wrong file name or store the wrong target. Such a call should fail instead and make no change.

At present `Arguments::add` wraps every text in a `Bstr` built from `Text`, and that constructor runs `widen` and allocates the result. Nothing checks whether the bytes were valid code page 936. If `widen` is lenient, as it probably is, a malformed text quietly becomes some other string. That string then goes through `IDispatch::Invoke`, and the object acts on it. For shortcut creation this means a file or target path that the program never asked for.

I want the conversion to be exact and the failure to stop the call. `add` returns nothing, and arguments are collected before `invoke` runs. So I will not make `Bstr` fallible or change every caller. Instead, `add` tries an exact widening first. If that fails, `add` marks the argument list incomplete and appends nothing. `invoke` then checks completeness first and returns `E_INVALIDARG`, before it looks up the member's DISPID or makes any call. `Bstr` now takes an already-widened `std::wstring`, so the strict conversion happens in one place. The member name still goes through plain `widen`; names are probably ASCII, but that deserves a look. Integer arguments are unaffected. An empty text should widen exactly to an empty string, so the existing test for empty strings must keep passing.

The tests should cover two things. First, a 936 text containing é and CJK characters produces a shortcut whose Unicode file name and target hold exactly those characters. Second, a text with a dangling 0x81 makes `CreateShortcut` return nothing and `writeProperty` return false, while the same call with valid text still succeeds afterwards.